Saving the settings keeps whatever mode the file already had. A file left at 0644 or 0640 stays readable by group or others after every save, and it holds a password. After a save, group and other access should be gone while the owner keeps exactly the access they had. This should hold when the file is replaced, when it is rewritten in place, and through a symbolic link.

Today WriteReplacement copies the old permission bits with old->st_mode & 07777 onto the new file. It does this after fchown, because chown may clear the set-id bits. WriteInPlace never touches the mode at all. A world-readable file therefore stays world-readable. I'll add a small helper, OwnerOnly, that keeps the old bits masked to 07777 and then clears 077. Using that in the replacement path, instead of forcing 0600, keeps the owner's own bits as they were, so a 0400 file stays 0400 and is not widened. Set-id bits also pass through. A new file needs nothing, since mkostemp already makes it owner-only.

In the in-place path I'll call fchmod only when group or other bits are set, and ignore its result. By then the bytes are written and the length is set, so a failed chmod shouldn't turn a save into a reported failure. In the replacement path a failed fchmod still falls back to Outcome::InPlace as before. The mode test needs an expected column: 0644 becomes 0600, 0600 stays, 0400 stays 0400, and 0640 on someone else's file becomes 0600 with uid and gid unchanged. The symbolic-link target should also end up at 0600.